On a screen that is narrow but tall, or wide but short, the main window's panels do not reliably become scrollable, so some controls can end up off-screen and unreachable. The panels should scroll whenever the screen is too small in either direction, and stay unwrapped when the screen has room.

The main window already wraps its panels in a scroll area named "ClientScroll" when the screen is smaller than the window, and the existing small-screen test covers that. The decision probably does not treat width and height independently. It may compare only one dimension, or require both to fall short. Either way, a screen that is too narrow or too short, but not both, can leave the panels unwrapped and cut off. I want the check to ask separately whether the screen is narrower than the window needs and whether it is shorter, and to scroll if either is true. Requiring both, or checking only the overall area, would miss exactly these lopsided screens.

The test should build the window with StartUp::RunFormLoad against a 480×2000 screen and a 2000×360 screen, and expect "ClientScroll" in both. A 2000×2000 screen should produce no scroll area, which pins down that roomy screens keep the plain layout. The window-sizing code probably needs the same per-axis look, so it takes the screen only in the dimension that falls short. That still needs checking.